The test checking that a bad download signature is rejected before anything is unpacked runs all its cases against one shared install folder. Once an update in that folder restarts, later swaps into it are blocked for the rest of the process. Each case needs an untouched install of its own so the cases stay independent.

Right now SignatureIsTestedBeforeAnythingIsUnpacked walks its table of cases and, for each one, only rewrites VERSION inside the shared install_ before taking a snapshot and calling install(route). The updater probably remembers that an install which restarts blocks further swaps into its folder for the rest of the process. That state carries from one case into the next and can change what later cases see. So a case could fail, or pass, for the wrong reason, and the snapshot comparison would stop telling us anything.

I am not going to try to reset that process-wide state, because it probably sits in code the test should not reach into. Instead, each iteration gets a fresh parent_ under dir_, named "inst-" plus a counter. Inside it I build a new Corlune install: a corlune executable made from /bin/true with "old" appended and mode 0755, plus the .corlune-app marker. I also point facility_.exe at the new binary. The VERSION write and the snapshot stay as they are, so every case still asserts its expected error and an unchanged folder.